The one-click partition backup has three problems. When an image with the same name already exists and the user agrees to replace it, only the first volume gets overwritten. Its later volumes and any incremental images built on it stay on disk and point at data that is gone. The used-bytes figure written into the image head and used for the progress total is the one probed when the partition was listed, which may be stale. And the automatic split size is chosen here separately from the backup wizard's rules. Replacing should clear the whole old image set, the used figure should be measured at start, and the split size should match the wizard.

Today `checkBackup` builds `m_savePath` and looks only for `<save>_0_0.bkp`. If that file exists and the user answers the warning with yes, it returns true and the backup writes over the first volume. Nothing else is touched: `_0_1` and later volumes, and the incremental images chained on that set, stay on the drive. A later restore or incremental could pick them up against a base that no longer matches. The fix I want is to ask the rules code for the full image set under `localPath(m_savePath)`. If the set is empty, there is nothing to ask. If it is not empty, I keep the same warning text about `first` and then delete every file in the set. If one removal fails, I show an error naming that file through `windowsPath` and return false, so the backup never runs with a half-deleted set left in place. The order matters: ask first, delete only after the user says yes.

In `prepare`, `m_arg.bytesToProcess` comes from `m_head.usedBytes`, which was filled when the partition list was read. I re-measure it with `volumeUsedBytes` on the drive letter. That returns -1 when free space cannot be read, so I only overwrite the stored value when the result is positive. The head block bytes must carry the same number, or the image header would disagree with the progress total. So I rebuild `m_head.bytes` from the updated `usedBytes` through the plan helper the wizard also uses, rather than patching bytes here by hand.

The split size is currently a local switch on `volumeFileSystemCode`: code 4 never splits, code 3 gives `0x100000000`, code 2 gives `0x80000000`, and anything else is an "unknown file system" error. That duplicates a rule the wizard's dialogs now take from a shared source. The 4 GiB value is probably also wrong if code 3 is FAT32, because a FAT32 file must stay under 4 GiB. I map the code to a file-system name and call `splitSize` with the automatic choice, keeping the same error box when it fails. I prefer this over fixing the constant in place because both paths then stay in step.

Tests should cover three things. First, an existing set with several volumes and an incremental is fully removed after the user says yes, and left intact after no. Second, a removal failure aborts with the error. Third, each destination file system yields the same volume size the wizard's "auto" choice yields, and an unknown one still stops the backup.